The menu windows (new game, main menu, help, network menu, online lobby, menu video) reach the setup config, game description and local-game start through global optional hooks. Any of these can be unset, so each window guesses defaults or silently does nothing. The windows should get these services explicitly when they are built, so they can rely on them and be tested.

Right now WindowNewGame reads its setup through a local currentSetup() helper that calls menuHooks().setup when it is set and returns null otherwise. Because of that, every read has a fallback: kind 0 for white, 1 for black, level 0. Saving the last choices is skipped when the setup is null. startLocalGame is called only if its hook is set, so pressing start may do nothing. WindowHelp does the same null dance for gameDescription. I want a MenuServices reference that is handed to each window's constructor and kept as a member. It gives a getSetup() that returns a reference, so the null branches go away. The defaults then come only from the config through clampKind, and the level check against 0..2 stays.

Going back to the menu now needs the services as well. So WindowMenu::openNew, MenuVideoWindow::openNew and the constructors of WindowNewGameMulti and OnlineGameWindow all take the reference and pass it on. Callers that still include MenuHooks.h need a look. getGameDescription can still return null, so the help window keeps that check. A test should use a fake MenuServices and check two things: the combos and selector start from the stored config, and pressing start writes the choices back and calls startLocalGame once with the request.